Today a read-only edit, a password edit, or an edit that refuses composition still seems to take the desktop input method. A composition can then change what a read-only edit shows. When a focused box or edit changes whether it accepts typed text, for example when AllowEdit is toggled, the input method is probably not told until the focus moves. Only edits whose text the user types freely should take a composition, and the focused one should be re-asked at once when that changes.

I am adding a shared test helper to the header that sets up the global Qt application environment for tests and provides Settle. Tests of the input-method behaviour need to see whether Qt re-asks a widget if it takes a composition. Qt does this by sending QEvent::InputMethodQuery with Qt::ImEnabled to the focused widget of the active window. The focus can sit on a child, such as a combo box's inner line edit, so I count queries on the widget itself or on any widget it is an ancestor of. I do this through an application-wide event filter, so the test class needs no hooks of its own. The filter never consumes the event, because it returns false.

The helper takes the widget and exposes Times(). Because it installs itself on construction, I build it just before the change under test, as the combo test does around SetAllowEdit. The window must already be active, or no query comes. The helper itself needs QInputMethodQueryEvent, so the header includes it. They should check that a composition ended empty, or one that is committed, over a read-only edit leaves displayText unchanged.